Several test files for the Dorvik logger, IVR, MVNO and request modules each carry their own copy of a small helper. The helper copies a scripted AGI's written lines into an AgiCall and pulls out the VERBOSE texts. Some tests do the same thing inline instead. The scripted AGI itself lives in an agi-specific test header, although tests across the suite include it. I want the scripted AGI test helper to report its own VERBOSE texts directly, and to sit where any test can use it. Then the duplicated boilerplate can go, and new tests stay short and consistent.

Today the logger, IVR and MVNO test files, which check what a module told Asterisk through VERBOSE, each define a local verboseOf in their anonymous namespace. The helper builds an AgiCall, assigns ScriptedAgi::lines() to call.lines and returns call.verboseTexts(). The requests test does the same inside a verbose() member, and in two more places it repeats the three steps inline with a local named lines. The scripted AGI is declared in a header whose guard, ORVANE_TESTS_AGI_AGITESTSUPPORT_H, ties it to the agi tests, yet isp and dorvik tests include it too. The duplication exists because ScriptedAgi exposes raw lines while the parsing into VERBOSE texts lives on AgiCall in AgiPeer.h.

I'll move the header into shared test support under the name ScriptedAgi.h and have it include AgiPeer.h. Then I'll give ScriptedAgi a const verboseTexts() that does exactly what the copies did, so the behaviour stays the same. I considered a free function in a shared header instead. A member reads better at call sites like agi.verboseTexts().empty(), and it keeps the AgiCall detail next to the only type that feeds it.

Every file that includes the old header has to switch to the new name. That covers the agi, isp and dorvik tests, and the test build's include paths probably need a look so the support directory is found. All the local verboseOf copies and the inline AgiCall snippets get replaced. The requests test's verbose() member can simply forward. Its commands() still builds an AgiCall directly, which is fine because the file includes AgiPeer.h itself. In that same file, the local parse JSON helper gives way to jsonOf, which probably comes from ServiceRequests.h and still needs checking. The assertions themselves don't change, so the existing expectations already pin this down: the exact VERBOSE text lists, order, and emptiness.